The fleet simulator has each vehicle send its optional information (Company, Maker, Model, Registration, Driver, License) before its first GPS fix, and only once. A console knows a vehicle only from its first fix, so that first information message is lost, and it is never repeated. Real recorders come on line with a fix, then send their information and repeat it periodically. The simulator should behave the same way, with a user-settable repeat interval where 0 means "send once".

Today each SimVehicle carries infoAt and infoSent. makeVehicle picks infoAt at random within the first interval, and starts fixes and events after it. next() ignores a vehicle's fixes and events until its info has gone, so the information is always the very first datagram. A console that registers vehicles only on a fix drops it, and since infoSent never resets, the vehicle stays anonymous. I'll replace that pair with nextInfo and fixSent. The first fix goes out at the online time. Information follows shortly after, at the smaller of a small constant and half the interval, so it never jumps ahead of the next fix. It then repeats every infoIntervalSeconds, or never again when that is 0 (nextInfo becomes INFINITY). In next(), fixes compete first, and a vehicle's info and events are only candidates once fixSent is true. infoMessage must now call moveTo, because it can fire mid-drive and should report the current position.

The sender's usage text and argument parsing need a matching option that rejects negative values. Tests should pin down three things: no vehicle's first message is anything but a fix; its info follows that fix; and info recurs at the interval, or exactly once when the interval is 0.